The curve creation window tests only cover opening the editor and round-tripping settings. Nothing checks the path that matters most to users: taking a demo ink description, running the real Curvewright tool from the demo installation, and getting a usable curve out of it. We need end-to-end coverage across several printer models, including a linearized one. It should confirm that the curve file appears under the model's folder, that the main window's curve lists pick it up, and that the graphs window shows it. Without this, a regression in the creation pipeline could ship unnoticed.

The existing tests in this file cover how the window opens on the selected model, that an open editor keeps its description, and that settings survive a round trip. None of them clicks the create-curve button. That means the code that launches the external Curvewright binary, collects its report, writes the .zorl file, refreshes the main window's Curve1 and Curve2 combos and opens the graphs window goes untested by this fixture. I want one data-driven test that walks the whole path using the demo installation's real executable, not a stub.

For the data I pick three demo descriptions on three models. "Carbon Neutral" on Zorl3800 covers the plain case. "Warm Split" on ZorlR2400 produces linearization, so the Linearization tab in the graphs window should be visible. "Matte Cool" on ZorlR1800 exercises the copied-and-loaded-curves variant. A boolean column carries the expected visibility of the Linearization tab, so each row asserts it in one comparison through isTabVisible on the Graphs tab widget.

Setup builds on the existing Installation and Started fixtures. I copy the Curvewright data tree and the binary into the temporary installation. The file copy does not keep the executable bit, so I set owner permissions explicitly. Then I pick the model in PrintingModelName and emit activated, because setting the index alone probably does not trigger the slot that fills the curve lists. Before creating anything I check that Curve1 is non-empty and does not yet contain the description. That way the later check proves the new curve was added, not that it already existed. The description is opened through the fake dialogs' next-file hook. I check the editor shows the expected model and is Clean, then clear the dialogs so later assertions only see messages produced during creation.

The awkward part is the profile-errors report. CreateCurveBtnClick probably shows that window modally and blocks. So I run a 10 ms QTimer that, once the window is visible, grabs its lines() and rejects it. The timer is stopped after the click returns. From the captured report I require more than one line and no "ERROR" text. The report is the tool's own verdict, so a tool failure shows up there even if a file still gets written.

After creation I assert several things. No dialogs were shown, with their texts printed on failure. The .zorl exists under Zorlane/<model>/. The graphs window is visible and its CurveFile points at that file. The create button is enabled again, which catches a stuck busy state. Curve1 picks up the new name; I use QTRY_VERIFY there because the list refresh may be queued or driven by a file watcher. Curve2 is then checked directly. Last, I read CurvewrightLog.txt and check its first line starts with "Curvewright version 2.8.0.", which confirms the demo binary actually ran.

To support this I add includes for TProfileErrors, TZorGraphs, QTabWidget and QTimer, and declare the new slot pair. The test also relies on a few things existing: kDemo, copyTree, Installation::bin, Started::items, the fake dialogs' shown and texts, TProfileErrors::lines and the public members of TZorGraphs. I still need to check each of them, and add any that are missing.